The game search tests write straight into the real machine. They write the registry's Half-Life install path and Steam's records under the real Software keys. They create and remove C:\SIERRA\Half-Life, and one test writes a launcher.ini beside the test program. Running the tests can therefore wipe a player's or developer's real Steam or Half-Life records and folders. It also means two test runs, or a test and a real install, interfere with each other. Each case should build its machine somewhere private that nothing else sees, point the search there, and leave the real registry, C:\SIERRA and the program's folder untouched.

Today each table case in the game search test builds a BuiltMachine that calls Forget() on construction and destruction. Forget() unregisters Steam and the install path and removes the tree at kSierra, which is the real C:\SIERRA\Half-Life. The install path and Steam's SteamPath and InstallPath go under the real HKLM and HKCU Software\Valve keys. FindGame takes a settings file and a program folder, but it always reads the registry's own keys and the fixed Sierra folder. The "nowhere" test goes further: it writes launcher.ini beside the running executable and deletes it afterwards. The cause is that the search has no notion of where else to look for the registry and the CD folder, so the tests can only stage a machine by touching the real one.

The finder already takes the settings file and program folder as arguments, so I widen that into one set of places. That set holds the settings file, the program folder, the Sierra Half-Life folder (defaulting to the real one) and a registry key prefix, where empty means the registry's own keys. FindGame then reads the install path and Steam's folder below that prefix, and it records the Sierra folder from the places rather than a constant. I considered passing the places down through every caller, including the switch and the launch, which call FindGame() with no arguments. That would reach into app code for a test's sake. Instead I keep FindGame() reading the places the program searches, and I let a scoped object swap in other places while it lives and restore the previous ones when it ends. It is marked as for tests only.

In the test, each machine's key is "Software" plus the temp folder's own last path part, under both HKLM and HKCU, so no two cases share one. The registry helpers need a prefix argument. RegisterInstallPath gets it after the view, and RegisterSteamPath gets it after the folder. The HKLM Steam record is set under the prefixed key directly. The destructor deletes the keys the machine wrote in order, deepest first: Half-Life, Steam, Valve, Software, then the prefix key itself, in the 32-bit view. The test has to do this because a key with subkeys cannot be deleted in one call, as far as DeleteRegistryKey goes. Whether the install path's other-view deletion inside RegisterInstallPath leaves anything behind under the prefix still needs a look.

C:\SIERRA now has to mean the machine's own $\SIERRA. Path() learns to spell "C:\SIERRA" as root\SIERRA. That way the expected folders, kSierra as the fallback for the switch, and the expected message texts all go through Path(). The comment explaining the notation gains that rule.

The "nowhere" test changes most. It first pins what the program searches by default: the folder of the executable, launcher.ini beside it, kSierra, and an empty registry key. Then it builds a machine with an "ini:" entry naming $\named and puts that machine's places in use for the rest of the test. So the launch and the switch see the private launcher.ini, the private install path and the private Sierra folder. Nothing beside the executable is written, so nothing needs deleting afterwards.

The tests should pin down several things. The table cases still find the same folders and name the same places. The fallback folder for the switch or launch is the machine's own Sierra. The default places are exactly the program's. With the places swapped in, the messages name the private Sierra folders, and the count and the styles stay as before.